Now that the scanner can load ELF images as well as PE ones, a scan can apply a signature file made for the other kind of file and report matches that make no sense. A signature file whose declared file types exclude the image's format should be skipped with a warning naming the file, while files that name no type are still used.

Today LoadSignatureFile reads a signature file and checks only that it targets the 80x86 family. It says nothing about file type, so RunScan accepts any file that loads and matches it against whatever image it has. Because PeImage::Load now hands ELF images to LoadElf, the image may be PE or ELF, and a PE-only signature file can be run against an ELF image. The header's file types already say what each file is for. I'll put the check in a separate function, MadeForImage, that takes the header, the image and the path, and leave LoadSignatureFile alone, because loading doesn't need the image. RunScan calls MadeForImage after a successful load. On failure it fills in `error`, which RunScan already turns into a "skipped" warning. The separate function also keeps the match testable on its own.

The edge cases are a header that names no type, which should be accepted, and a header that names both PE and ELF, which matches either image. A header that names only other types is rejected, and the message has to include the path. Tests should cover PE-only against ELF, ELF-only against PE, an empty type list and a both-types header. The PE-versus-ELF question comes up again at the call site, where FindObjcopy now takes the whole image rather than its machine, probably so it can pick by format. How PeImage reports its format needs a look before I lean on it here.